When the fill source behind ReplaceAllFromSource throws partway through, the model ends up half written, with a hole of unwritten bytes and an undo step that is unclear. That exception should count as a failed fill: the call returns false and the data and undo history stay as they were.

Right now the writeAll lambda makes one block buffer, at most kImportBlock bytes. For each block it calls fill and writes the result into d->work at the current offset. A false from fill is already handled, since writeAll returns false and the step is undone. An exception is not handled. If the fill callback throws, or if d->work.Write or the vector allocation throws, the exception leaves the lambda and never reaches the caller's undo path. Whatever blocks were already written stay in place. The simplest fix is to wrap the lambda body in try with catch(...) and return false. Every failure then takes the path that already exists. Changing each caller would be more work for the same result.

I want a test for this. The source should fill with 0xEE and throw on its second call, with count set to (2 << 20) + 1 so there is more than one block. The test should check that the call returns false, the original three bytes are unchanged, and UndoCount is 0.